Every main-window test fixture repeats the same boilerplate: starting the application, turning on test-mode paths, the scripted messages, the company, the window harness and a teardown that closes the window. The unknown-keys tab fixture should share one common fixture and declare only its own scopes.

UnknownKeysTabTest derives straight from ::testing::Test. It calls ensureApplication and QStandardPaths::setTestModeEnabled in SetUp, resets desk.main in TearDown, and holds its own ScriptedMessagesScope, LifeCompany and MainWindowHarness. The other main-window fixtures carry copies of the same code. I'm putting one base class in the header beside MainWindowHarness, with SetUp and TearDown in its source file, and moving every fixture onto it. That way any later fix to start-up or teardown lands in one place, not in each test file.

The central and north scopes call erp.addScope in their member initialisers. This still works, because base members are constructed before derived ones. The window harness is now built before those scopes rather than after them. This fixture never had ModalDialogs, so it now inherits one whose TearDown calls modals.clear() before closing the window. That should do no harm, but I'll check that the eliminar test's dialog answers still behave.